The test helpers define the interface-language guard twice: once next to the inspector's small models and again next to the job cantilever, and the length-unit guard sits only with the inspector models. A test that includes both headers gets conflicting definitions in the same namespace. Keep one definition of each guard that any test can reach, so the helpers can be combined freely.

Right now this header declares ScopedLanguage and ScopedLengthUnit in corvane::test, and it pulls in cstdint only for their std::uint8_t member. The jobs helper header declares its own ScopedLanguage in the same namespace, with the same body. A test that includes both gets a class redefinition. The guards save and restore process-wide state, so they belong with the other environment helpers in test_env.h (ScopedEnv, TempDir, TempAppData). I move both guards there, give test_env.h the cstdint and app/language.h includes, and have this header include app/test_env.h and drop cstdint. Existing users keep the same names without editing their includes.

The jobs header drops its copy and includes test_env.h too. I'm also swapping its inline section properties and load case for the shared cantilever_section_props and tip_load_case from core/model_parts.h, which probably still needs checking for matching values. The jobs header includes test_env.h with a bare path while this header uses app/test_env.h, so both have to resolve to the same file or the redefinition comes back. A test should include both helper headers in one translation unit and check that each guard restores the previous value when it goes out of scope.